Walking a ring buffer's samples as its at most two contiguous runs is written out more than once. This file keeps a private helper in an anonymous namespace, and the clipper has its own hand-rolled loop over `read_index` and `capacity`. I want a single shared way to visit a ring's runs, so the wrap-around logic lives in one place and the copies cannot drift apart.

Right now this file defines a templated `for_each_run` in an anonymous namespace. It computes the first run as the smaller of `count` and `capacity - read_index`, calls the callback on it when it is positive, then calls it on the wrapped tail from `data` if `count` exceeds that. `ring_peak` uses it read-only on a const ring, and `ring_scale_by_power_of_two` uses it to mutate samples. `clip_ring` does the same walk with its own while loop. Because the helper is file-local, no other code can reuse it, and the clipper keeps its own copy.

I'll move the helper into the ring header as `ring_for_each_run`, next to the other ring declarations, and keep the behaviour identical: oldest run first, an empty first run skipped, and the tail visited only when the ring wraps. The header probably shouldn't rely on `<algorithm>`, so I'll write the minimum with a ternary. Taking `Ring&` generically lets the const case work for the peak scan and the non-const case work for scaling and clipping. I'll delete the local copy here and switch both callers to the new name. Tests should cover an empty ring, a ring that doesn't wrap, and one that wraps exactly at `capacity`. Each should check that peak, scale and clip touch every live sample exactly once.